The bootloader simulator models the USB serial adapter wrongly. It holds the uploader's bytes for a latency tick as well as the board's, so every command costs two ticks instead of one. Its overrun rule also lets the board keep up in cases where a real ATmega168 would lose a byte. Tests that wait for the board to go quiet can also pass too early, while bytes the uploader has sent are still unread or half-fed.

I want timing and overruns that match real hardware. I also want an optional `--log FILE` that records every command the board takes, so a run can be checked afterwards.

Today `handlePaced` stamps each inbound chunk with `nextLatencyTick(readAt)`, so the PC's bytes wait for an adapter tick before they cross the line. A real adapter sends the host's writes at once and only batches what the board sends back for its tick. The fix is to start inbound bytes at `readAt`. With `hardware` on there is one more step: if the read comes less than a byte time after the last burst was delivered, I treat the bytes as sent at that delivery. The gap is scheduler delay, not sender delay, and the board should face the tightest timing a real sender could manage. That means remembering `m_lastDelivered` in `deliverDue` and clearing it when `serve` starts, so a stale value from an earlier run cannot pull timestamps back.

`receive` decides an overrun at a byte's last bit. It first drops every unread byte taken at or before `arrival`, which frees a slot that on the chip was already full when the start bit came. The correct test is at the start bit, so `receive` needs the start time as well. I pass `m_inboundFree - byteNs`, and it drops only bytes taken strictly before the start bit. A byte the program takes at exactly that moment still occupies its slot. The chip could go either way there, and I choose the case that loses the byte.

`silenced()` reports quiet when the protocol is silenced and nothing is pending. There are two gaps. Bytes sitting in the pty that the thread has not read are invisible to it. Bytes already read into `buffer` but not yet fed are invisible too. For the first, a zero-timeout `poll` on the master is enough. For the second, I read under `m_mutex` and set a count of unfed bytes in the same critical section, then decrement it as each byte is fed. `handlePaced` skips the decrement for lost bytes, and a hang-up can leave bytes unhandled, so I reset the count to zero under the lock after the handler returns. A read returning 0 or -1 sets it to zero directly.

For the log, I open the file in append mode in `start` and fail with the `strerror` text if it can't be opened. I close it in `stop`. Each completed step writes the command letter and its argument bytes as space-separated two-digit hex, then flushes, so a killed process still leaves a complete log. Writing happens under `m_mutex` in both handlers, which keeps lines whole. I considered logging from the command counters instead, but hooking `step.complete` where the byte is fed is simpler and covers both paths. I also add an `inboundBytes` counter beside `lineBytes` so tests can tell the two directions apart.

Beyond this file, the header needs the new option, file handle and `receive` signature. The option and header comments need to describe the one-sided adapter and the new overrun rule, and the command-line tool needs `--log`.

The tests should pin down timing and overruns. Four bytes sent together should be answered in one burst within about one tick, not two. A single command sent just after a tick should be answered at the next tick, roughly between 14 and 24 ms with a 16 ms tick. A sender that keeps five reads in flight, topping up as each answer completes, should overrun the board, and one that keeps three should never overrun it.